The lab's driver times every call in a run as part of its rate. A thread's first call, though, pays a one-time setup cost, as OpenSSL 3 does when it instantiates the thread's DRBG, and that cost skews the rate. The driver should keep that first call apart from the rate. The fake generator can't show a slow first call today, so there is no way to test this.

The fake in fake_rand_fork.cpp can already hold every call (hold_calls, switched on by FAKE_RAND_HANG_IN_FORK_CHILD) and can fail chosen calls. It has nothing that makes one thread's first call slower than the rest. Meanwhile the driver is being changed to time the first call alone and read the clock right after it, so that the call leaves the rate. To test that, I want the fake to sleep on each thread's first call. I'm adding a declaration here, slow_first_calls(int milliseconds), and an environment variable name, FAKE_RAND_FIRST_CALL_MS, next to the others.

The flag that marks a thread's first call is thread_local. The delay is an atomic, because the driver's threads call at once. The sleep has to come before the call number is taken, so numbering stays the same. A value of zero or less means no delay. A test should set a large delay and check that the measured rate stays about the same while the first call's time holds the delay. Whoever reads the environment variable and calls slow_first_calls probably still needs a look.